A seated player who is not ready when the others start a round currently loses the seat at once. That is too harsh for a brief pause. Instead, they should sit that round out and keep the seat. They should lose it only after being unready for a configurable stretch, set under [table] in the config. The default is five minutes.

Today, when a round starts, the table seems to stand up everyone who is not ready, and the service then drops their session. The old tests say so: the seat is emptied and TakeStoodUp returns the idle user. I want a grace period. The cleanest lever is a new setting in Settings next to HeartbeatTimeoutSeconds, defaulting to 300 seconds. It gets documented in the header comment with the other [table] keys. It also has to be added to the known-keys list so the parser does not reject it, and it should be read through positive() like its neighbours. A hard-coded constant would not let tests shrink it.

The table and service logic must then tell two cases apart. A player sitting out gets PlayerLeft with SitsOut and keeps the seat. A player unready past the limit gets PlayerLeft with Absent and loses the seat. Tests should pin down three things. Readying mid-round should be announced only after the round ends. The next round should deal the player who sat out, ante included. A heartbeat from a dropped session should be answered with NoSession, within the reply budget.